Reading a page's data payload spends much of its time appending inputs one at a time, with a limit check and possible growth on every field, even though the payload already bounds how much the list can hold. Loading should be faster for large pages, while oversized payloads are still reported as too large and the resulting input list stays the same.

Today splitDataPayload counts the bars and reserves the list for payload.size() minus the cut count in bytes and cutCount / 3 inputs. It then calls InputList::append for every complete input. Each call checks limits and returns false when the list would be too large, and the loop then sets tooLarge and breaks. The reservation already bounds the memory, so the per-field check and any chance of reallocation are overhead on the hot path. I want a fill mode nested in InputList. It resizes bytes_ and ends_ once to the maximum, keeps raw pointers, and writes each field with memcpy and its quint32 end offset, with no checks. Its destructor truncates both containers to what was really written.

This is only correct if the limit check happens up front. I compare mostBytes against InputList::MaxBytes before filling, and return tooLarge at once. That is a behaviour change: today tooLarge is set partway through, after some inputs have been appended. Whether append also enforces a limit on the input count needs a look, so that the up-front check covers it too. The header fields and the cuts come out of the same payload, so the bound holds. An incomplete trailing input is never added. The filler has to be scoped so that the list is final before fields is returned.

Tests should check that the filled list compares equal (by operator==) to one built with append, including byteCount. They should also cover an empty payload, a trailing partial input, and a payload just over MaxBytes, which must give tooLarge.